The GUI test fixture cannot switch to a camera unless a camera switch has already been set up, and nothing helps a test find a simulated device or wait for live video to really run. New tests, covering the stage, recording and interval capture against simulated cameras, need to open a camera of a given kind and know that frames are being painted before they go on.

Today the fixture's SwitchTo just calls cameras->SwitchTo(device). The `cameras` member is only filled in some other way, probably through StartSwitching. A test that has not done that step dereferences a null pointer. I want SwitchTo to create a plain CCameraSwitch on theCameraManager() when none exists, with a null memory, so it remembers nothing. If a pane is already there, it gets hooked up through FollowCameraSwitch so the pane still tracks the switch. An existing switch is left alone, so tests that set one up on purpose keep their behaviour.

I also add two helpers. DeviceOfKind enumerates the devices again, because the list may have changed since startup. It then returns the listIndex of the first entry of the wanted kind, or -1 when there is none. GoLive takes that index, returns null straight away for a negative one, switches to it, and then looks up LiveVideo. It then waits up to 30000 ms for FramesPainted to advance by two past where it stood. A single frame could be one already in flight, so waiting for two is a firmer sign that the camera is running. QTest::qWaitFor keeps the event loop going while it waits, so it needs the QTest include. A test should check that GoLive on a simulated device gives back a window, and that a missing kind gives null and does not crash.